The compare-on-OK check for the configuration dialogs verifies only one thing about an untouched OK: that it leaves the FileModified flag clear. It never checks whether the bytes a save would write stay the same. A dialog can clear the flag and still rewrite a value. This happens most easily when the configuration holds a stored value that no control's list offers, or odd numbers such as fractional frequencies in a file from elsewhere. The check should also confirm that an untouched OK leaves every saved byte unchanged, both on a normal configuration and on such an odd one. Dialogs whose OK deliberately rebuilds the configuration need a way to opt out.

Today ExpectCompareOnOk opens the dialog over a fresh TDlgState. It checks that every enabled control has a row, clicks OK, and expects Accepted with FileModified false. Then it changes each row alone. Nothing compares the encoded image before and after. A combo box with no matching entry might reset to index 0 and write that back, and the flag check would miss it. The flag only reports what the dialog thinks it changed, while the file is what the user actually loses. So I want a comparison of what saving would produce. I will copy s.Image into a TMap36, Encode it against s.Model, and take the buffer as a string. I'll do that just before the click and again after it.

A fresh new configuration rarely carries values outside the lists, so I also need a second state that does. The simplest source is random bytes from a fixed-seed mt19937, so the run is repeatable. Random bytes in the reference-divider fields would give fractional hertz. Zeroing those fields makes every channel decode to 0 Hz, which saves back cleanly. So I mask the low nibble at 0x11 and 0x15 and clear the byte after each. Decoding may derive things the raw bytes don't match, so the sequence is decode, encode once, and decode again. After that the baseline is stable, and a later difference belongs to the dialog rather than to the codec. Dialogs will probably warn about the strange values, so the OK click in that pass runs under TScopedMessages.

Not every dialog should keep the file. TfrmModel's OK builds a new configuration from the template, so its call passes false. That means the parameter needs a default of true in the header, and the doc comment there should describe the new guarantee. The header also drops a stale EnsureApp declaration. While I'm in the test helpers, the repeated show/activate/wait sequence and the per-fixture Focus helper move into shared ShowActive and Focus functions, which the Model, DlgBase, Toolkit and Hardware tests switch to.

The test pins down two things. First, byte equality of the saved image across an untouched OK on the fresh configuration. Second, the same equality on the odd configuration. The per-row checks stay as they are. The asserts inside the helper stop only the helper, so after a failed decode the check still goes on to open the dialog and click OK.